The bot-backed test server class is a near copy of the shared server-process helper. It writes the config, starts quillor-server on ephemeral loopback ports, scrapes the two listening ports from stdout and kills the process on teardown. Its only real difference is the bot and seed options. These copies can drift apart. The test should reuse the shared helper and still get bots after a second on a fixed seed.

Right now BotServer builds its own QProcess and TempDir. It writes kConfig as server.json and passes the same argument list as ServerProcess, except that it uses --bots-after 1 instead of 0 and adds --seed 11. It then runs its own 15-second loop that matches the "game server listening" and "account service listening" lines to fill gamePort and httpPort, and it kills the process in its destructor. ServerProcess already does all of that except the per-test options. It can't take them because its argument list is fixed. It also sets SeparateChannels, which the copy does not. So the copy is not even exactly the same today.

I'll give ServerProcess's constructor an optional QStringList of extra options, added after the defaults. BotServer then reduces to calling that constructor with kConfig plus {"--bots-after", "1", "--seed", "11"}. It inherits gamePort and httpPort from the base, which the test's existing uses of those names probably rely on, so I should check that the base exposes them publicly under the same names. The subtle point is that "--bots-after" then appears twice. This only works if the server's option parser lets the later value win, so I'll note that in the comment and confirm it in the parser. Any test that runs with bots should show that bots really fill the table. If the default of 0 won instead, that test would hang until it timed out.